The decimal separator and the long time-of-day text always follow the operating system's locale, and the time format is fixed the first time it is used. Both should follow the application's current default locale and pick up a later change of it, so that output stays consistent and predictable.

Right now `systemDecimalSeparator` and `longTimeText` both ask `QLocale::system()`. That ignores any locale set through `QLocale::setDefault`. `longTimeText` also builds its format once into a function-local static, so even a correct locale would be frozen at the first call. Tests, or a user's language choice, can't steer these strings. I'll use a default-constructed `QLocale` instead, which equals the system locale unless a default was set, so nothing changes for users who never set one. I'll also drop the static cache and rebuild the format on every call. That costs a regex and a format lookup per call, which should be fine for status text.

The edge cases stay the same. The separator still falls back to '.' when the locale's decimal point isn't a single ASCII character. The time-zone part, matched by "\\s*t+", is still stripped and the result trimmed before formatting. Other places that still call `QLocale::system()` probably need a look too. A test should set a default locale such as German and expect ',' and that locale's time layout. It should then switch the default and check that the output follows, and restore the default afterwards.